When switching devices at run time through the F3 driver dialog fails (for example, the newly chosen device offers no depth-buffer format), the program shows the exit box, but the run does not end cleanly afterwards. The window should be gone, the program should stop treating it as active, and the message pump should then report that the window is no longer live. The same should hold when the user simply closes the window. Without this, a sample that cannot continue stays half-alive instead of exiting. Both paths need tests.

The machine tests already cover how a broken device behaves during first set-up. A failing hardware device falls back to software with a warning. A failing software device ends set-up with the exit box. What they do not cover is the same failure later on. Once a window exists and is active, the user presses F3, picks another device in the dialog, and the rebuild for that device fails. In that case the exit box is only half the job. The window has to be destroyed, kvWindowActive has to drop to 0, and the pump has to see the quit and clear kvWindowLive. Otherwise the main loop keeps going over a dead window. Closing the window by hand is the simpler form of the same exit, and I want it pinned down too.

I can reproduce the failing rebuild with the tools that already exist. I install the RGB device plus a reference device whose zBufferFormats are cleared, enumerate, and set screen mode 6. One kvPumpMessages makes the window active, which I assert. Then I queue a dialog answer that picks "Reference Rasterizer" and presses ok. I press VK_F3, call kvFlip so the key gets handled, and release the key. I use the reference device rather than a hardware one so that this rebuild has no software fallback to drop back to. It has to end with the exit box.

The test then checks several things. There must be exactly one message box, with the text "No ZBuffer\n\nThis sample will now exit.". IsWindow on kvFramework.window must be false, and kvWindowActive must be 0. kvWindowLive is not checked right after the failure, because the quit is posted and only gets picked up by the next pass through the pump. So a second kvFlip runs first, and only then do I expect kvWindowLive to be 0. The close test has the same shape. I post WM_CLOSE and pump once, which should destroy the window. I pump again to take the quit, then check kvWindowLive. The two separate pumps are on purpose. They show that destruction and the end of the pump are separate steps, and that neither of them is skipped.

In both tests I reset kvFramework.window to nullptr at the end. The handle is already destroyed, and the fixture's teardown probably calls kvFwDestroyObjects or something similar that would otherwise act on a stale handle. I still need to check what the teardown does with the window. If the framework nulls the handle itself once the window is destroyed, the reset is harmless.

The testing helpers' device type is now named DeviceEntry instead of DeviceSpec. Every local in this file that builds a device from rgbDevice() or referenceDevice() has to follow that: hardwareDevice(), the no-modes and 32-bit-only cases, the reference-without-modes case, the broken devices, the deep and HSR depth cases, and the texture-format cases. I rename the locals named spec to entry so they match. Nothing else about those tests changes. The fields guid, name, description, hardware, desc, zBufferFormats and textureFormats stay as they are, and the tests still pass devices through setDevices.

Whether the current shutdown code already does all of this still needs a look. It may call the exit box without destroying the window, or it may destroy the window without posting the quit that clears kvWindowLive. The tests are written so that either gap fails on a specific assertion rather than just hanging. I put the new tests in their own anonymous namespace after the existing ones. They use the same Machines fixture, so they get the same set-up and teardown.